The effect rings for ground marks, haze, smoke, explosions and fragments each declare their own copy of the same structure: a fixed array of slots with a next index. Each module also writes its own take and clear logic. I want that duplication gone, with the wrap-around and reset behaviour written once and shared, so the rings cannot drift apart.

Today the groundmark header declares groundmark_ring_record as a struct holding GROUNDMARK_RING_SIZE slots plus a next index. The groundmark source has its own groundmark_take, which advances next modulo the ring size, and its own groundmark_ring_clear. Explosion, haze, smoke and fragment repeat the same pattern with their own struct names. I am collapsing all of them onto one shared effect_ring template, parameterised on the record type and size, that provides take() and clear(). In this header I keep the groundmark_ring_record name as an alias, because ring_a and ring_b are declared through it and groundmark_place takes it by reference. The other rings are simply declared as effect_ring instances.

The main edge case is clearing. Groundmark slots must reset to shape GROUNDMARK_FREE, not zero, so clear needs an overload that copies a given template record. The explosion clear can just zero its slots. Clearing must also reset next to 0. A test should check that take wraps from the last slot back to slot 0, and that after groundmark_init every slot is FREE and the next mark lands in slot 0.